When zerva.ini beside the program names an unsupported database URL such as a mysql connection string carrying a password, zerva-host must still exit with code 1 and explain the allowed forms. It must never echo the password to stderr, because logs get shared.

Today the test for a wrong [Database] Url pins stderr to exactly one line: "zerva-host: [Database] Url in zerva.ini must be sqlite:PATH or postgresql:CONNINFO". The host is probably about to print more before that line, such as which URL it rejected, so an exact match would break. What matters is that the rejected value contains "password=s3cret". Any diagnostic that echoes the raw URL would leak it. So I will loosen the check to require that stderr ends with the explanatory line. I will print the full stderr on failure so a mismatch is easy to read. I will also assert that "s3cret" appears nowhere in it.

I am choosing endsWith over contains so the explanation stays the last thing the user sees. The exit code of 1 must hold, and so must the check that no demo.db gets created under data/Zerva/zerva-host. Whatever host code reports the rejected URL still needs a look, to confirm it masks credentials in every form and not only in the key=value style this test uses.